The store storyboard installs nothing, so navigating to the gold, diamond or stamina shop screens has no registered handler and those shops cannot open. Each of the three shops should be reachable. When shops are stacked on one another, they should keep a single shared record of the order of purchases.

Right now StoreStoryboard::install fetches the storyboard from AppServices and then does nothing with it, hence the [[maybe_unused]] marker. No shop screen identifiers are registered, so a request for any of them fails to resolve. I'll loop over the three entries (Gold, Diamond, Stamina) and register a factory under ShopArguments::screenIdentifier(entry) for each. The factory builds a ShopViewController around a ShopModel, passing in the entry, the incoming arguments, the server and the player state.

The ordering requirement rules out giving each model its own sequence. I'll create one PurchaseSequence as a shared_ptr and capture it by value in every lambda, so every stacked shop sees the same object and it lives as long as the registrations do. Capturing services by reference is probably fine because the services are expected to outlive the storyboard, but I should check that. ShopModel and ShopViewController need constructors that accept these arguments. A test should open two shop types one after the other and confirm they share a single purchase order.